If a grid cell contains a line break (CRLF, LF or a lone CR), saving writes it across several lines. The files store one cell per line, so every later cell shifts on the next load and the whole schedule comes back scrambled. Saving should keep the file layout intact regardless of cell content, and a reload should return every cell in its right place.

Right now gridLines writes the column count, the row count, and then each column's cells in turn, one per line. SaveGrid also writes the first column of every row after row 0 into the fixed file. Cells go out verbatim. So a cell holding "a\r\nb" becomes two lines, and the reader, which takes the counts and then reads one cell per line, ends up off by one for everything after it. The data itself is fine. The file format just has no way to show a line break, and adding escaping would change the format that other workstations read. I'll flatten breaks to spaces when writing instead. A small oneLine helper turns "\r\n" into a single space first and then any lone '\r' or '\n', and it returns the input unchanged in the common case. I need to call it in both gridLines and the fixed-column write. The colour file only holds numbers, so it doesn't need it.

The test saves a 3×2 grid with CRLF, LF and a lone CR in its cells. The grid file should have 2 + 6 lines and the fixed file 2. After reload there should be 3 rows, untouched cells in place, and the altered cells should still start and end with their original characters.